The curated tab's "浏览…" picker and its item launching each have their own hook: a static file-or-folder chooser on the add-item popover plus replaceable members on the tab view. Desktop interaction should go through the program's single desktop-services seam instead, so tests fake it once.

Right now CuratedAddItemPopover declares a static chooseFileOrFolder that builds a non-native QFileDialog subclass, which accepts a directory when the user picks one instead of entering it, and runs it through runSinglePathDialog. CuratedTabView then exposes a pathChooser member that defaults to that function, alongside an opener for URLs and programs. Tests overwrite both members after construction. That gives two parallel ways to reach the desktop, and the popover header drags dialog concerns into a popover class.

I'll drop chooseFileOrFolder from the header and its dialog class from the source file, with the QFileDialog, filesystem and SinglePathDialog includes. The dialog title and accept label stay on the popover as static strings, because the wording belongs to this feature. CuratedTabView takes a platform::DesktopServices reference in its constructor and calls chooseFileOrFolder on it with those two strings. It also opens URLs through m_services.open. The file-or-folder dialog behaviour probably moves into the system implementation of the services, and that still needs a look. MacFenceContentView has to pass the services through. Tests should use a fake to pin down that the popover is hidden while the user chooses, that the view is the dialog's parent, that the title and label come through, and that a cancel or an empty answer leaves the target alone.